When a package tree is reinstalled over an existing one, the new tree loses the mode the old tree had and ends up with the private permissions of the staging folder. The installed tree should keep its previous mode, so group or other access that was granted keeps working after an upgrade.

In install_package_tree, the new contents are unpacked into a staging folder that is created private. After carry_mark copies the mark from the old tree, the staging folder is swapped in for the tree, with the old tree moved to an "-old" folder. Nothing copies the old tree's permission bits, so the installed tree keeps the staging folder's private mode. A tree that was 0755 or 0775 silently turns private after an update.

I'll stat the existing tree right after carry_mark and chmod the staging folder to st_mode & 07777, before the old tree is moved aside. Masking with 07777 keeps the setuid, setgid and sticky bits along with the permissions and drops the file-type bits. If either stat or chmod fails, I build the error from strerror(errno) first, then remove the staging folder and return the error. That order matters because the cleanup can overwrite errno. The code needs sys/stat.h. A test should chmod the tree to 0755, 0750 and 0775 in turn, install each time, and check that the mode survives.